Reading catalogue files is slower than it needs to be. Most elements hold only a number or a name, yet reading each one still goes part by part through the parser: the start tag, the text, then the end tag. I want such plain-text elements read in one step when the catalogue reader asks for an element's text. The result must match the normal path exactly. That covers the same encoding translation, the same whitespace normalisation, and the same parser state afterwards, with the end tag as the current part. Anything less simple should be read as it is today.

Today `CatalogueReader::ReadElementText` copies the start tag's name and then probably reads part after part until the matching end tag. In `AnalyzeText`, each run of text up to `detail::FindTextStop` goes through `TranslateEncoding`, or through `Utf8ToAnsi` with '?' when the document is UTF-8 and the run has high bytes. Otherwise the run is appended as it is. With `Normalize` set, whitespace is then collapsed, and text that ends up empty is not treated as a text part. For one short element that is a lot of work.

I will add a parser method that works only at a start tag, when nothing is finished, `next_` is set and no entity expansion is active. It scans from `next_` to the first text stop. It goes on only if that stop is "</" followed exactly by `PartName` and then '>'. The name comparison ends at the first mismatch, at the latest at the string's terminating zero. Any other case returns -1 with nothing consumed, so the caller falls back to the normal loop. That covers a reference, a child element, another name, or "</a >". I move the translation branch into `AppendRun` so both paths share it. For own translation I pass the exact-type check, which I still need to confirm matches the criterion the normal path uses. Whitespace is normalised the same way. An empty element, or one that normalises to nothing, returns 0 and leaves `text` unchanged. Afterwards the method clears the leftover part state, makes the end tag current and finishes after '>'.

Tests should cover plain text with and without `Normalize`, whitespace-only text, an empty element, text containing '&' or a child, end tags like "</ab>" for element "a", UTF-8 high bytes, and reading on normally after the end tag.